The editor gives no way to get a displayed object's animation out as an ordinary image file. Today the only outputs are saving the project file, with overwrite or save-as. I want a File menu item that exports the current object's animation as GIF, WebP or PNG. The animation can then be shared or used outside the editor. The item needs a status-bar hint like every other command.

This file holds the command tables. AllCommands lists every command ID, HintText maps each ID to its status-tip string, and MenuBar defines the menu popups with their labels and separators. The File popup currently runs from save to save-as, then a separator, then exit. The new command has ID 24340 and is dispatched to CmFileExport in InitMainWindow. It must appear in all three tables, or it won't get a hint, a menu entry, or coverage in code that iterates AllCommands. I append it to AllCommands rather than placing it by number, since that list isn't ordered. In HintText I put it after the file-add entry. In the menu it goes directly after save-as and before the separator, because exporting is another output action. For the label I use "エクスポート(&E)...". The ellipsis signals that a dialog follows, and &E is probably unique within the File popup, though that still needs checking. The export command gets no keyboard shortcut.

Tests should pin down the exact menu text with ID 24340 and an empty shortcut, in position after save-as. They should also check the exact status tip. Finally, export should be counted among the file commands that have a handler, with DialogHandles false.